The two titration windows, the acid–base one (Stitration) and the precipitation one (ClandItitration), build their stand and plot with near-identical constructor code. Each sets the title and client size, builds the stand and the plot, gives the plot the window's background, sets its scale, numbers both axes, raises the plot and connects the stand's buttons. The duplication means a fix to one window can be missed in the other. I want that shared setup to live in one place in the common TitrationWindow base. Both windows should look and behave exactly as they do now.

Today each constructor repeats the same sequence. It calls setWindowTitle and setClientSizeTwips(8595, 6585). It calls stand.build with its own caption and volume position, then plotArea with the shared kPlot constants, and setBackground from the window palette. It calls scaleTitrationPlot with its own top and bottom. It then places the height numbers through the file-local heightLabel helper and calls volumeLabels for 10–40 mL. At the end it calls plot->raise() and connectStand(this). The differences between the two windows are all data: the title, the frame caption, the volume top (5760 or 5280), the scale bounds (15..0 or kPotentialTop..kPotentialBottom) and the set of height numbers. The pH window calls heightLabel three times. The voltage window loops over a local struct table.

Because the differences are only parameters, I'll move the shared steps into protected members of TitrationWindow. One builds the stand and plot from a Form*, a title, a caption, a volumeTop and the scale bounds. One takes the height numbers as an initializer_list of a small struct (name, text, left, width, height) and also places the four volume labels. One raises the plot and connects the buttons, which absorbs connectStand. Once nothing else uses heightLabel and volumeLabels, they and connectStand go away.

I'll keep three calls rather than one large builder because each window puts its own labels between the steps. Label5, Label6, Label1, pHlab and precipitatecolor are all created after the plot exists and before it is raised. The raise has to come after those labels so the plot stays on top of them. That is why the raise stays in the closing step. A single big function with callbacks would hide the order the windows depend on. A virtual template method would be awkward inside constructors.

Order matters in a few places. In Stitration, scaleTitrationPlot currently runs after Label5 is created. Moving it into the first step only reorders it against an unrelated label, so that is harmless. The height labels must still be placed after scaling, because placeBeside and placeUnder read the plot's scale, and the new ordering keeps that. The build step takes the Form* explicitly, because TitrationWindow apparently isn't itself the widget. It needs window->palette(), window->client() and window->setWindowTitle. The owner passed to the connections stays the window, so the connections still end when the window is destroyed.

The header needs <initializer_list> and the HeightNumber struct declared protected, next to the new members, with connectStand's declaration replaced. The label names Label7–Label10 for the volumes are the same in both windows, so hard-coding them in the shared function is fine. The height label names differ per window and stay in the caller's data. I should check that nothing else calls connectStand before it goes.

For testing, I'd construct each window and check that the title, the client size and every named label's geometry and text match what they were before. This matters most for Label2–Label4 and Label11 beside the axis and Label7–Label10 under it. I'd also check that the plot is above the other labels in stacking order. Clicking add1, add01 and repeat should still run the handlers, so the burette reading advances as before.